Today the DBC send window's title is just the bare file name after a DBC is loaded or a project is saved or opened. It does not say what kind of window it is or which channel it sends on. With several send windows open for different channels, they are easy to mix up and frames can go out on the wrong bus. The title should name the window type, the file and the bound channel.

In QUserMainWindowDBCSend, dbcFileLoad, slotDbcPrjSave and slotDbcPrjLoad each call setWindowTitle with QFileInfo(path).fileName(). Each of these overwrites whatever title the launcher set, so the "DBC发送" label disappears after the first load. The channel never appears at all, because setDevAdapter stores deviceId and adapter but never sets the title. The title has two independent inputs: the file, which changes on load and save, and the channel, which changes in setDevAdapter. Rebuilding the title inside each caller would mean three copies of the same composition. I'd rather keep the file name in a titleFile member and have a single titleUpdate compose "DBC发送 - file - channel" through a shared helper. That helper can also be used by the parse window. titleUpdate is then called from the constructor, from setDevAdapter, and from the three file paths.

Edge cases: before binding, channelText is empty, so the title must not end with a dangling separator. Before any load, the file part is empty. The status-bar channel label should hide while the channel is empty. setDevAdapter has to refresh the title before its early return on a null adapter. Tests should pin the title for each combination of file and channel, the label's text and visibility, and the title after a project save.